In word processing, the attention keys do nothing useful. Clear, Help, Print, Roll Up, Roll Down, Test Request, and the PA and PF keys only have a normal unlocked-state behaviour: they check the screen and post an AID. While a text session is active, the host's editor should be told about each of these keys instead, so that paging, printing, help and the host's command keys work during editing. Each key should reach the text session in its own way, and a PF or PA key should arrive identified by its number.

Today each attention key class overrides only processInNormalUnlockedState, and for most of them that calls aidCheck with the key's aid_. Help also has its own error-state handling. The header comment says the word-processing operations will come with the text session's key handlers. That time has now come: TextSession is gaining handlers such as c_textpgup, c_textpgdown, c_textprint, c_textclear, c_texthelp and c_texttestrequest, alongside the existing pfCmdKey. Nothing routes the keys to them while the keyboard is in the word-processing state, so I need to give each class a processInWPState override.

I could let the base AidKeystroke handle the WP state once, by switching on the AID. I would rather follow the per-key override pattern these classes already use for the unlocked state. Each key maps to a different text-session call, and a switch on aid_ in the base class would duplicate the class hierarchy. Roll Down maps to page up and Roll Up to page down. That is the conventional roll direction, and it needs care so the mapping does not get flipped. Test Request, which posts without checking the screen in the normal state, also gets its own text-session call.

The PF and PA keys go through the host's command-key table. For PF keys I need to turn the AID into a key number. AIDs from 0x31 to 0x3C give 1 to 12, and AIDs from 0xB1 to 0xBC give 13 to 24. So any aid_ of 0xB1 or more is offset from 0xB1 plus 13, and everything else from 0x31 plus 1. PA keys have no PF number, so I pass 0 along with the raw AID byte and let the session tell them apart. Every WP handler returns 0: the session does the work, and there is no error code to report at this layer. The implementation file needs the TextSession header, and the header comment should now say that in word processing each key calls its text session handler.

Tests should press each key with a text session active and check which handler ran, using lastHandler. They should also check that PF13 yields key 13, PF12 yields 12, and a PA key yields 0 with its own AID. Finally, they should confirm that the normal unlocked state still posts the AID exactly as before.